Today any word that starts with a single dash, such as `vedron -v` or a mistyped `-seconds`, opens the window instead of failing. The reason is that the program lets the GUI toolkit's own options (-platform, -style and so on) through to the window. A user who meant `--version` or another option then gets a window they did not ask for, with no hint of what went wrong. Only the toolkit's real options should open the window. Any other single-dash word should be refused with exit status 2, an "unknown option" message, a guess at the intended option, and a pointer to the help.

In RunCli, once the first word is known not to be a command, a single check sends it to the window: it starts with "-" but not with "--". That check exists so that toolkit options such as -platform or -style reach the window. It also catches every other single-dash word, so typos and short forms like -v open the window silently. A mistyped command word already gets a proper error through UnknownCommand. A mistyped option gets nothing, and that asymmetry is the bug.

The fix is to know which single-dash words actually belong to the toolkit. I am writing out a fixed table of them: the options that QGuiApplication, QApplication and the X11 platform document (-platform, -platformpluginpath, -style, -stylesheet, -display, -geometry, -sync and the rest). Letting the toolkit parse argv and seeing what is left over would mean constructing the application before deciding whether a window is wanted at all, which is the wrong order for a command-line front end. A hand-kept list is acceptable because these option names change rarely. Some of them are written with a value after "=", so the lookup compares only the part before the first '='. That way "-style=fusion" still matches while "-stylish" does not.

Anything that is not in the table goes to a new UnknownOption, which mirrors UnknownCommand. It prints the "unknown option" line, an optional "did you mean" line, and the help hint, then returns 2. The candidates are the options whose command set includes TCommandId::Window, since a stray option at this point is one aimed at the window. A two-character word like -v is almost certainly a short form, so I match its letter case-insensitively against the first letter after the "--" of each candidate. If several options share that letter, the last match wins, which I should keep in mind when checking which suggestion -v actually produces. A longer word uses the existing Nearest helper. If nothing fits, the suggestion line is simply left out. A bare "-" is excluded from the single-dash branch, so it falls through to the later checks rather than being called an unknown option. "--" and parameter files keep their existing handling after this branch.

While I am in the dispatch switch, the new command ids Bert, Demod, Sweep and SweepPoint need their cases, calling RunBert, RunDemod, RunSweep and RunSweepPoint. Without those cases the switch would not cover the enum, and those commands would fall through toward the window path. The `<algorithm>` header is needed for std::find.

Tests should pin down the following:
- "-platform offscreen" and "-style=fusion" still reach the window runner.
- "-v" exits 2 with the unknown-option message and probably suggests --version, provided that option applies to the window.
- A nonsense word like "-frobnicate" exits 2, with a suggestion only when Nearest finds one.
- A single letter that no option starts with prints no "did you mean" line.
- "-" on its own is not reported as an unknown option.